Today SQLCancel does nothing and always fails. A statement's query timeout is stored but never enforced. When a statement's text holds several SQL statements, only one result is ever seen and SQLMoreResults always reports no more data. Applications need to cancel long queries from another thread, have timeouts report HYT00 (HY008 when the application cancelled), and walk every result of a batch.

The statement object holds one remote statement, created on first need, and keeps queryTimeout without anything reading it during execution. SQLMoreResults only closes a pending cursor and returns SQL_NO_DATA_FOUND. PrepareStatement hands the whole working text to the remote statement. To run a text of several statements, the statement needs a place for its split parts and the results still to come, so I give it a `multiple` member. `remote` then points at whichever result is being read, and I update its comment to say so. SplitStatements runs at prepare, using the connection's string rules. The first part goes to the remote statement so it can be described before execution. NextResult then feeds SQLMoreResults.

Cancelling comes from another thread while the executing thread probably holds the connection's lock, so that lock can't guard it. I add cancelLock, runningCancel and cancelRequested. RunningExecution sets runningCancel to the connection's libpq cancel request while the execution runs and sets the timeout. SQLCancel holds cancelLock while sending, so the request isn't freed underneath it. cancelLock must never be held while waiting for the connection lock, or the two threads could deadlock. When the server answers 57014, I rename the state to HYT00 if the timeout fired, or HY008 if a cancel was requested. Tests should cover: a cancel with nothing running, a timeout state, a cancel state, and stepping through every result of a batch of several statements.